The mapping from a Qt scroll bar action to a Win32 SB_* scroll code is written out twice. Once it lives in the window's scroll bar handling and once in the list view's vertical scroll bar hookup. The two copies already differ in how they handle actions they don't recognise, and they will keep drifting apart. I want one shared translation that both places use. Scrolling behaviour for window scroll bars and list views must stay exactly as it is now.

Right now CWindow::ScrollBarAction switches over the QAbstractSlider action. It maps the single-step, page-step, to-minimum and to-maximum actions to SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN, SB_PAGEUP, SB_TOP and SB_BOTTOM, and SliderMove to SB_THUMBTRACK. Anything else leaves the code at -1, and that makes the method return early. The list view's actionTriggered lambda has a near-copy of the same switch, but it starts from SB_THUMBTRACK and has no SliderMove case. So SliderMove and anything unknown both end up as SB_THUMBTRACK there, and it always sends WM_VSCROLL.

I'll pull the switch out into a free function, declared in the header next to ScrollBarState, that returns the SB_* code or -1 when there is none. It will follow the CWindow semantics, because those are the more precise ones. The list view then turns -1 into SB_THUMBTRACK itself, which keeps its current behaviour: SliderMove still gives SB_THUMBTRACK, and so does any unknown action. I could instead add a default-value parameter, but returning -1 keeps the function honest and puts the policy in each caller. CWindow still checks code < 0 before it touches the widget. It also still reads sliderPosition for thumb tracking.

A test should check each of the seven named slider actions against its SB_* code. It should check that an unlisted action such as SliderNoAction gives -1. It should also check that the list view sends SB_THUMBTRACK both for SliderMove and for an unmapped action. I'm also rewrapping an overlong line in ListView_SetItemCount while I'm in that file.